The accessibility host pairs its COM calls by hand. It keeps a raw usage cookie for the multithreaded apartment and a flag for a single-threaded apartment it joined. The destructor must remember to undo both, and only after the tree and form objects are gone. The MTA worker in another file pairs CoInitializeEx with CoUninitialize the same way. Each of these pairings should undo itself, exactly once, only if it succeeded, and always after the COM objects that live in that apartment. Future edits then cannot leak an apartment or tear one down too early.

Today AccessibleHost holds `mta_cookie_` and `initialized_com_` as plain members. `EnsureMta` calls CoIncrementMTAUsage when the system has it and stores the cookie. `Answer` calls CoInitializeEx with COINIT_APARTMENTTHREADED only when LresultFromObject reports CO_E_NOTINITIALIZED, and then sets the flag. The destructor cuts off and resets `form_object_`, resets `tree_`, and only then decrements the MTA usage and uninitializes. That order is right, but it rests on the destructor body alone. Every new early exit or member has to keep it, and the worker job repeats the same manual pattern with its own CoUninitialize.

I want two small owners next to the API accessor, since both call through `Api()`. One joins an apartment and undoes that only on success. The other holds the MTA usage cookie. I then make them members of AccessibleHost, declared before `tree_` and `form_object_`. Members are destroyed in reverse order, so the apartments end after the objects even without the explicit resets. I keep those resets in the destructor so that `CutOff` still runs first. `CutOff` asks whether the usage is held rather than testing the cookie. `AnswerFromMta` just asks to hold it, which stays idempotent and still fails before Windows 8, where the entry point is missing.

In `Answer` I keep the `!Joined()` check. It means a second CO_E_NOTINITIALIZED after a successful join does not trigger another attempt, and `Join` refuses to double-join anyway. In the MTA worker a block-scoped apartment replaces the manual pair, and `SetEvent` still runs after it ends. Tests should check three things. CoUninitialize runs only when CoInitializeEx succeeded, and once. CoDecrementMTAUsage receives the stored cookie once, and is never called when the increment was unavailable or failed. Both happen after the objects are released.